Every window test opens with the same two lines: it builds a program harness (started, loaded or drawn) and takes a reference to its main window. The repetition adds noise, and it invites drift, since a test can pick the wrong harness or name things differently from its neighbours. I want each test body to start directly with what it checks, and to have `p` and `m` ready because of the group it belongs to. Tests that share a group should share a harness type. Test behaviour should stay the same, apart from any suite renames the regrouping needs.

Right now each window test is a plain `TEST`. Its body first declares a `LoadedProgram`, `StartedProgram`, `DrawnProgram` or `LoadedWindow` named `p`, then binds `TForm1& m = p.main()`. A few, such as the resize and save tests, skip `m` because they only touch the view. The harness type is the one thing that differs between these preambles. So the type belongs to the suite, not to each test.

My plan is a class template fixture, parameterised on the harness, that holds `p` as a member and `m` as a reference to `p.main()`. Each file then declares one alias per suite, for example `using MainWindowLoad = ProgramTest<LoadedProgram>;`, and switches its tests to `TEST_F`. I prefer this to a helper function or a macro that expands the two lines. The suite name then fixes the harness, and googletest already gives every `TEST_F` fresh fixture members, so tests stay isolated just as they are now. Member order in the template matters: `p` has to be declared before `m`, or `m` binds to a harness that has not been constructed yet. The harness also has to be built in the fixture's constructor so the reference can be set there. This relies on every harness being default-constructible, which they already are, since the tests declare them with no arguments.

Googletest requires every test in a suite to use the same fixture class. It also refuses to mix `TEST` and `TEST_F` under one suite name. That forces two regroupings. In this file, `LoadArrivingDuringAnotherCommandIsRefused` uses a `StartedProgram`, while the rest of `MainWindowLoad` uses `LoadedProgram`. It fits naturally under `MainWindowCommands`, which is about commands being refused. In the view tests, the click-zoom test uses `DrawnProgram`, but `DragInAnyDirectionFitsTheRectangle` in `ViewWindowZoom` probably stays a plain `TEST` for now. So I move the click test into its own `ViewWindowClick` suite and drop the redundant prefix from its name.

`MainWindowCommands` now shows up in two files. That is fine only if both aliases name the same type, `ProgramTest<StartedProgram>`, and they do. I still need to check that no other file uses that suite name with a different harness or as a plain `TEST`. Tests that never used `m`, like the resize and save ones, now get it for free. That costs nothing because `p.main()` is already built as part of the harness.

The same treatment applies in the other test files: edits/tabs/switches/files, the view window tests, and the words-in-boxes tests that use the file-local `LoadedWindow`. The template has to accept a harness defined in a test's anonymous namespace, which it does since it is only instantiated there. The fixture template itself belongs in the shared testing header, next to the harnesses, under `corvane::testing`.

There is no new behaviour to test. The check is that the suites still compile and pass with the same assertions. I also want to confirm that every suite name maps to exactly one fixture type, so googletest does not abort at registration. Finally, a test that reads `p.messages.warnings` right after construction, as the load test does, should still see an empty list. That confirms the harness is still built fresh for each test.